Reading line-based input is very slow on large streams because lines are read one byte at a time. It should be much faster while behaving the same: only CRLF ends a line, a bare LF stays in the text, over-long lines are cut off, and a trailing unterminated line is still returned.

Right now `readLine` calls `getChar` once per byte. It treats a '\n' as the end of a line only when `line` already ends in '\r'. It keeps appending bytes, including a bare '\n', until `line` reaches `MaxLine`, and after that it drops them. At end of stream it returns whether any byte was read. The per-byte loop is the cost. I'll read with `QIODevice::readLine` in 64 KiB pieces instead, which stops at each '\n'. I'm not switching to `readAll` or splitting the data myself, because that would buffer whole streams and change how partial reads behave.

The tricky part is a CRLF split across pieces. A piece can end in '\r' because of the size cap, so I keep a flag for whether the previous piece ended in CR, and I use it when the next piece is just "\n". Appends are clamped with `std::min` against `MaxLine - line.size()`, and the trailing CR is chopped only if it actually landed in `line`.

One subtle difference is that a CRLF now ends a line even after truncation, when the CR itself was dropped. Tests should cover:
- a CRLF straddling the 64 KiB boundary,
- a bare LF kept inside a line,
- truncation at `MaxLine`,
- an empty CRLF line,
- a final unterminated line.